The source files don't follow one consistent layout. In this header, the opening brace of the namespace sits on the same line as the namespace, and the trailing comments in the Session struct are aligned to a wider column than they need. We want every file to have one uniform formatting style, so that diffs and reviews show real changes rather than whitespace churn.

Today this header opens the galloran namespace with the brace on the same line. The trailing comments on the Session members (ComputerName, HostAddress, through FirstDrugIncome) are padded to a column one space wider than the longest member, NonDrugIncomeCodes, requires. Nothing about behaviour is wrong. The problem is layout drift that a formatter would flag. The sibling files changing alongside this one get the same treatment: namespace and class braces on their own line, includes sorted, and long calls wrapped at a narrower limit. So the fix is a project-wide formatting pass, not a hand edit to one file.

For this file, I move the namespace brace to its own line and realign the comments so the widest member gets exactly one space before its comment. Member names, types and the default HNDigitCount of 7 stay as they are, so the struct is identical. The only check needed is that everything still builds. There is no new behaviour to test.